Looking up which domains a point lies in or on gets slow when the point sits inside many nested rings. Every query sorts all the gathered edges by domain, hole and edge index before testing them, so the cost grows faster than the number of edges touched. Lookups should cost about one step per gathered edge. The results must not change: the same domains, in ascending order, each reported as in or on, with holes and on-edge cases handled exactly as now. Callers of Find should see no difference, including stopping early when the callback asks.

Today Gather collects hits, meaning the edges whose cell or wide-ring lists reach the point, and then sorts m_hits by domain, by hole (so the outer loop comes first), then by edge index. Find walks the sorted hits through DomainSide. DomainSide checks the outer loop with RingSide, and if the point is inside it, checks the holes in order until one is in or on. RingSide returns out early when the ring's box does not hold the point or the ring has fewer than 3 vertices. Otherwise it first tests every edge for on-edge, within the widened box and then IsPointOnEdge2, and then counts EdgeCrossesRayLeft crossings. An odd count on the box boundary becomes on.

The grouping is the only reason the hits need to be sorted. Neither the on-edge test nor the parity of the crossings depends on edge order. So I can do one unsorted pass and keep a small mark per ring: seen, on-edge, and odd, which I toggle with xor. After a ring is known to be on-edge its remaining edges can be skipped, because on wins in the old code no matter how many crossings there are. I collect the rings I touch in m_seenRings so that I can resolve them and reset their marks to zero afterwards, without clearing an array the size of all rings.

Each touched ring then goes to its domain. A per-domain record holds the outer side and the smallest hole index whose side is not out, plus that hole's side. A stamp counter marks a record as fresh for the current query, so the domain array never needs clearing. The box-holds and count of at least 3 checks move to this resolve step and give the same out result. The hole rule matches the old loop. Only when the outer side is in does the first hole in or on decide: on if that hole is on, out if it is in. If the outer is on, holes are ignored. If a domain's outer loop has no hits, it keeps its default of out. I then sort only the seen domain ids, which are far fewer than the edges, to keep the ascending order, and fill m_found.

I considered keeping the sort and making it cheaper, for example with a counting sort by ring. That still needs ring grouping and more bookkeeping than the marks do. The mark approach also makes Sides non-const, which is fine because Find is already non-const and Gather already fills members.

Several other things change with it. Gather no longer sorts. RingSide and DomainSide go away, and the header gets the mark enum, the vectors, the DomainMark struct with INT_MAX as the default for no hole (which probably needs <climits>), the stamp and m_found. Find iterates m_found and still returns as soon as f returns true. It now resolves all domains before calling f rather than resolving them lazily, which is acceptable. I need to confirm that m_indexed really bounds the domain ids used as indices. I also need to grow m_ringMarks when rings are added after earlier queries.

Tests should pin down these cases:
- A point inside deeply nested domains gets the same results as before.
- A point on an outer edge, on a hole edge, and strictly inside a hole.
- A point with an odd crossing count that lies exactly on the ring box boundary.
- A domain whose only hits are hole edges.
- The order in which results are reported, and early exit from the callback.
- Repeated queries at different points, to show that ring marks and stamps do not leak from one query to the next.